A dialog whose surface shows the safe zone gives no sign of where the actual screen area lies within it. Designers cannot see which controls fall inside or outside the screen. That surface should mark the screen area with an outline drawn beneath the controls, in a colour that stands apart from the grid and from a drag's outline.

Today the description the painter gets carries the drawn controls, the interaction, the widget, the focus flag, the picked selection and an optional rubber band. paintSurface draws the grid, then the controls back to front, the focus mark, and the band on top. It knows nothing of the surface's frame, so it cannot mark the screen area. The view does know the frame: its size carries frame.area, and screenAreaRect can turn that size into a rectangle.

I want the painter to stay unaware of frames. So I'll add an optional rectangle, screenArea, to SurfacePaint. The view fills it only when frame.area is SurfaceArea::SafeZone and leaves it empty otherwise, so plain surfaces paint as they do now. The painter outlines that rectangle straight after the grid and before the controls, so the controls cover it. I can reuse the existing band outline routine with a distinct blue. Making it the last member keeps the brace initialisation in paintEvent simple. The header comment needs to name the new layer. A test should check that the outline appears only for safe-zone surfaces and lies under the controls.